When KVDClockKeys.ini disappears, the program quietly makes a fresh one with new keys on the next start. The same happens in effect when someone edits its ScramblerKey, AesKey or AesIV. KVDClock.ini still holds passwords and the command list under the old keys, so those secrets can no longer be read, and later saves may overwrite them. The start should stop instead and say plainly what is wrong: the key file is missing, a named key is absent, or the keys differ from the ones KVDClock.ini was saved under. It should advise restoring the key file from a backup and leave KVDClock.ini untouched.

Today `loadKeyMaterial` first checks whether the key file exists at `keyMaterialPath()`. If it does not, it calls `createKeyFile` and carries on. It then reads each entry of `Fields` from the KEYS section and keeps only non-empty values. The only validation is `isHex` on the AES key and IV. Nothing ties the key file to the settings file that was written with it. A missing key file therefore looks exactly like a first start, and an edited or blanked key passes as long as it stays well-formed hex. In both cases the program goes on with keys that cannot open what KVDClock.ini already holds.

To tell these cases apart, the loader needs to know what the keys were when KVDClock.ini was last saved. I'll give `loadKeyMaterial` a new parameter, `noted`, holding a short fingerprint of those keys. The caller probably reads it from KVDClock.ini, but that still needs a look. An empty `noted` means there is no earlier record, so the present behaviour stays: create the file if it is missing, then load. A non-empty `noted` with no key file is a refusal that names the folder, in native separators, and gives the put-back advice. I want this check before `createKeyFile`, so that nothing new gets written over the situation.

The fingerprint should cover only the three values that actually open the secrets. The web user name, web password and GPRS password in the key file are just defaults for new values. Changing them should not lock anyone out. Rather than hard-code which names count, I'll add an `opensSecrets` flag to `KeyField` and set it true for ScramblerKey, AesKey and AesIV. `keyFingerprint` then joins those values with newlines, hashes them with SHA-256 and keeps the first 16 hex digits. That is enough to notice a change without writing the keys themselves into KVDClock.ini. The function is public so the saving side can record the same value.

While reading the fields, I'll collect the names of the secret-opening ones that are absent or empty. If the fingerprint does not match and some are missing, the message names them, joined with " and ". Otherwise it says the keys were changed. Both messages end with the same advice that KVDClock.ini was left as it is. The fingerprint comparison runs before the hex validation. A blanked AesKey then gets the more helpful "has no AesKey" message when there is a record, and still gets the hex-digit complaint when there is none.

Beyond this file, the declaration in the header needs the new parameter, and every caller must pass the noted fingerprint or an empty string. Whatever writes KVDClock.ini has to store `keyFingerprint` of the keys in use. The caller must also stop on this failure without saving settings, or the promise that KVDClock.ini is left alone breaks. I still need to check that path.

Tests should cover several cases. With a noted fingerprint and no key file, the load fails, no key file is created, and the message says "missing". With one key altered, the load fails with the "changed" wording. With AesIV emptied, the message names AesIV. With only WebPassword changed, the load still succeeds. With an empty `noted` and no file, a key file is created as before. Finally, the fingerprint should be stable for the same keys and should differ when any one of the three changes.